The config checker ignores the Players section and never looks at the group an item or AsteroidGen2 is announced in. Mistakes there go unreported: a bad chat command, an empty or malformed store path, an unknown key, or a group no entry can ever announce. The checker should report these.

The checker walks the document through Place values and a Context. Today Place stops at Color, so there is nowhere to attach rules for Players, its Enable, Command and Store keys, or the Group key of an item or AsteroidGen2. I add those places. A group rule needs two things at the point where it runs: the group name the plugin would actually announce in (GroupOf, or AsteroidGroupOf for AsteroidGen2), and whether that entry can send anything at all. The second matters because the chat command offers only groups that something can announce. So Context gets a group string_view and a canSend flag, defaulting to false.

canSend has to agree with AnnouncedGroups. I will pull its item and asteroid conditions out into EntryCanSend and AsteroidsCanSend and call them from both places, rather than copy the checks, so the two cannot drift. EntryCanSend needs the root document to apply the EnableNests examination, so WalkItems has to take the root. The Players keys are read on every load whatever Enable says, so I walk them unconditionally. For Store I reuse the same IsStorePath test that PlayersSettingsOf applies. Tests should pin: a group with no sendable notification is flagged, an item container left out without EnableNests counts as unable to send, an empty store or one holding a zero character is rejected, and an unknown key under Players is reported.